Callers who hold an Image handle have no way to open a pixel context on it. To get per-pixel access they have to reach into the representation themselves. Image should offer contexts over a region or over the whole image. An empty image, or a region outside the image, should fail with ImageException 0 "Image::createContext: Region Out Of Bounds".

Image today wraps an ImageRep and handles copying, enlisting and release, but it does not forward context creation. The representation already has a createContext taking an access mode, region size, origin and tile cache size, and StaticImage now implements it by building a ThreadSafeContextImp and registering it. What is missing is the handle-level entry point that wraps the returned ImageContextRep in an ImageContext. I will add two overloads. The full one throws ImageException 0 when representation_ is null and otherwise delegates. The whole-image one uses the representation's size, origin {0,0} and a tile cache of 4. I leave bounds checking to the representation rather than repeating it in Image, so each representation keeps its own rules.

For an empty image, the whole-image overload passes a default PixelPair and then hits the null check, so the error message stays the same. The header needs the declarations, a forward declaration of ImageContext, and an updated errors note. Tests should pin down several things. A StaticImage context writes inside its region, throws ImageContextException 2 outside it, and a whole-image context reads corners. Out-of-range regions, zero sizes, negative origins and empty images throw code 0 with that message. A context that outlives its image fails with code 3 and is destroyed without trouble.